The benchmarks no longer build, because the MIDI converter and the MIDI writer now have to be given the settings they read from, and the benchmark code still constructs both with no arguments. Make the parse-and-convert and the convert-and-write benchmarks compile again. They should keep measuring the same work as indexing and exporting do.

Today each benchmark constructs `rq::TAbcMidi` and, in the write benchmark, `rq::TMIDI_Out_Stream` with no arguments. `TAbcMidi` now takes a `const MidiSettings&` in an explicit constructor and keeps that reference. Its rvalue overload is deleted, so a temporary cannot be passed. The writer in the other callers is also built from settings. The benchmarks therefore need a settings object that lives as long as the converter.

In each benchmark function I am declaring a local `const rq::MidiSettings settings` ahead of the converter and passing it to both objects. Using one instance per benchmark matches what the tool commands and the corpus test do. Default-constructed settings probably give the same defaults the old global config gave, so the timings should stay comparable, but that is worth checking. The declaration order matters because the converter holds a reference to the settings. I also need to include `midi/MidiSettings.h`. No new test is needed: the benchmark compiling and running is the check.